Every program start allocates and fills the storage for all eight screen pages (64 KB), even though most programs never use those pages. That slows every start for no benefit. Startup should not pay this cost, and programs that do use pages must behave exactly as before.

Right now the ScreenPages constructor sizes cells_ to kPageCount * kPageCells. That means every CharCell of every page gets value-initialized when the object is built, whether or not anything ever asks for a page. I can keep the same single flat vector and the same indexing by number * kPageCells, and simply move the sizing into page(). When cells_ is still empty, page() resizes it once, marked unlikely, and then returns the pointer as before. I prefer this to allocating pages one at a time, because a flat vector keeps every pointer and every offset unchanged once it exists. After the one resize nothing ever reallocates, so pointers handed out earlier stay valid.

The risky part is the other code that reaches into cells_. cell(page_number, n) and any other member defined elsewhere need a look. If one of them indexes cells_ directly instead of going through page(), it would now read an empty vector. A test should construct ScreenPages, call cell() on a fresh object, write through page() on several page numbers, read the values back, and confirm that new cells have their default contents.